After a long working session, answering "Да" to the exit question leaves the program sitting for a noticeable time before it actually ends. Every error message, document view and notice the operator opened stays alive in the background, and all of them are taken apart only at exit. Windows made for a single showing should go away once closed, so quitting stays quick however much was opened. We also want an end-to-end check that opens every screen and its forms the way an operator would, then confirms the program still ends within a second of "Да" and shuts down in order.

The end-to-end driver currently logs in, waits for the main window to lay out, checks the settings and reports buttons, and answers the exit confirmation. Nothing in it opens the screens or their forms, and nothing measures how long the process takes to end after "Да". Slow quitting after a busy session would go unnoticed. In `runScenario` the `QmlBase` is built first, and `MainHelper` and `CoreApplication` are locals built after it, so they are destroyed before the engine. The program itself keeps those two application objects alive past the engine, so this order should match it.

The slowness probably comes from windows that are made on every showing and never released. `MainHelper::showError` loads the error form through `QmlBase::load`, which returns only a bool, so the helper has no handle to the window it just made and cannot let it go. Each error of the session stays until the engine is destroyed. Document views and notices seem to pile up the same way. The fix is to delete these windows once they stop being visible. For the error form that means `load` returns the root object (owned by the engine, null on failure), and `showError` connects `visibleChanged` to `deleteLater`. Closing and hiding are the same event to the operator, so tying this to visibility is simpler than tracking each way a form can be closed. Reusing one window per kind would also bound the number, but it would keep state across showings, and forms built with different transient parents would need extra handling. The screen tests should pin this down: after close, a `QPointer` to the view or notice goes null, and showing it again yields exactly one window.

For the end-to-end side I add a `manyForms` scenario. After the main window settles, it calls `openScreen` for each screen key and skips any that do not open. For `CashDocuments` it shows five document views, each with a model-info notice, and closes every visible child window. For any page with an `editForm` it opens the new-record form, and on `WhDocuments` it opens all five document kinds through `createDocument`. Each window must be exposed and grab a non-null image before it is closed, otherwise the driver reports `notDrawn`. That check makes sure the scene and graphics were really created, so the work torn down at exit is real. The scenario counts opened forms and the test expects at least 40, so a silently skipped screen cannot make the timing look good.

Timing crosses two processes. The child cannot time its own end, so it starts a `QElapsedTimer` when it clicks "Да". Just before printing its result it reports `quitAnsweredAt` as the current wall-clock time minus the elapsed time. The parent records wall-clock time right after `waitForFinished` and computes `quitMs` itself. Both sides use the same clock on one machine, so the difference is meaningful. The test requires it to be at least 0 and at most 1000. A missing value defaults to -1 and fails.

Lifetime order in `runScenario` changes too. `MainHelper` and `CoreApplication` become function statics, as in the program, so they outlive the engine. `FormBreaker` is constructed before `QmlBase`, so the URL interceptor outlives the engine it is installed on.

The other scenarios must keep passing. `runChild` now mutates its result, so it loses `const`. The new test also requires exit status 0, no `timeout`, no `missing`, and an orderly shutdown in the log.